The CLI registry-generation tests open the book's database through their own private connection helper and read the send queue with a private function. A new test for cancelling registros from the CLI needs exactly the same two things, and so may other CLI tests, so copying them would mean keeping several identical versions in step. I want the generation tests to use one shared test helper for opening the book's database and listing the send queue. Any other CLI test should be able to include it. What the generation tests check must not change.

Today `TestCliRegistrosGenerar` has two private helpers. One is a nested `Conexion` struct. It adds a QSQLITE connection under a fixed name, `kNombre`, points it at the book's `Facturas.db`, opens it, returns it from `Base()`, and removes it in its destructor. The other is a static `Cola(QSqlDatabase)`. It selects `id, num_serie` from `envio_registros` ordered by `id` and joins each row as "id serie". If the query fails it returns the single string "sin cola". The tests build a `LibroFacturas` first, so anything pending is resolved, then open this connection and compare the queue or the listed registros.

The need comes from elsewhere. The CLI is gaining `registros anular`, and its tests will want the same view of the book: a throwaway connection to the file and the order and serie of what sits in the send queue. Because both helpers are private to one test class, the only way to reuse them now is to copy them. Helpers are already being shared in the same way on the XML side, where the program-plus-xmllint check moves into a common inline function so it is not written out per test.

I move both helpers into a shared header, `BaseLibroCli.h`. The connection becomes `ConexionLibro` and the queue reader becomes `ColaDeEnvio`, so the names read well outside the class that first had them. I considered lifting them into the `PruebaCli` base class instead. But a free struct and a free function can be used by any test, including one that does not derive from that fixture. Neither needs fixture state: the connection takes a path, the queue takes a database handle. `Base()` stays in the test class, because it depends on `programa_`.

The behaviour has to carry over exactly. `ColaDeEnvio` must still return one "id serie" string per row, ordered by `id`. On a failed query it must still return something non-empty, so that a missing table fails the `QCOMPARE` against an empty list rather than passing it. The connection must still remove itself on destruction. The call sites declare the `QSqlDatabase db` copy after the connection object, so the copy is destroyed first and removal does not complain about a handle still in use. The `cambiar` lambda, which drops the triggers and tampers with rows, follows the same pattern. One fixed connection name means only one of these objects can be alive at a time. That holds today, because each use is scoped to a test or to one call of the lambda. The header should keep that assumption or make it obvious.

In this file the local struct and function go away, the new header is included, and every `Conexion` and `Cola` use switches to the shared names. These are the checks on four registros with one event and an empty queue, on the queue matching the chain order, on the case with no registros, on the tampering lambda, and on the set of registered facturas. No assertion changes. The other test files that get the shared helpers still need a look to be sure they include the header rather than redefining anything.

No new test is needed for the move itself. The existing generation tests pin it down. They must pass with the same expectations, especially the empty-queue comparison after a generation without sending and the exact ordered list built from `ListarRegistros`. The upcoming anular tests will then be the second user of the shared helpers.